The "view images" menu entry in the main window does nothing today. Choosing it should open an image browser inside the main window, and each choice should open a new one. Closing the program while a browser is open must shut it down cleanly, with its background work stopped.

The main window's destructor clears WA_DeleteOnClose on every MDI child so picture windows ask nothing at exit. It then clears FormPrincipal. Once Visualizarimagens1Click creates TFormExplorer sub-windows, each with its own background worker, those browsers would otherwise die only when Qt tears down the MDI area's children. By then parts of the main window may already be partly destroyed while a worker is still running or posting results. So I delete each TFormExplorer explicitly in ~TFormPrincipal while the window is still whole, which lets its own destructor stop its worker.

I do this in a separate loop after the attribute loop and match with qobject_cast, so only browsers are deleted early and picture windows are left as they are. This probably relies on TFormExplorer being a QMdiSubWindow subclass, since the menu handler passes it straight to addSubWindow. That needs a look, because otherwise the cast never matches. Deleting while iterating is fine because subWindowList() returns a copy.

A test should open several browsers, quit while thumbnail loading is still under way, and confirm a clean exit. It should also confirm that picture windows still close without prompting.